Results files can hold entries with an empty phrase, which are an engine's clicks without a phrase. Loading puts them into the table as ordinary keys. Callers need a load that can leave them out and still report their hits per engine row, while the default load behaves as before.

Today ParseEntries returns nothing and calls StartKey for every entry, so an empty phrase becomes a key like any other. The parser is the only place that knows each entry's engineRow and hits. So I make it count those hits into a vector indexed by row and return it. I skip only the adding. The runs and spellings still have to be read so the body stays in step, and the checks against hitsLeft and the lines-without-date total still have to see those hits. When an entry is not added, AddRun, the mid-entry batch split and SetHits must all be skipped. Otherwise they would act on a key that was never started. A row below zero is not counted.

The choice to keep these entries comes from the head, and the header comment and signature say so. ReadEntries has to pass the vector through on both paths. In the threaded path the parser thread fills it, so I join before returning. ReadResults stores the result in the summary, and its default keeps today's behaviour. Tests should check three things. First, with keeping off, an empty-phrase entry adds nothing to the table but its hits show at its row. Second, with keeping on, the table matches the old load. Third, damaged-file errors still fire for these entries.